When a post fails and the error handler fixes a field value and asks for a retry, the retry should write the corrected row, but today it appears to resend the values taken before the first attempt, so it just fails again. I want retry-after-fix to work, with a test proving the fixed value is stored. I also want a test that opening a text file, or a path in a folder that does not exist, fails cleanly with an error message instead of crashing.

PostErrorHandlerDecides currently shows the failing insert reporting its error, then sets "name" by hand and posts again. That never exercises the Retry action. In TDataSet::Post, data and dataChanged are built from m_current and m_changed once, before the retry loop, so a handler that changes a field and sets TDataAction::Retry still sends the old buffer. The fix is to build both at the top of each loop pass rather than re-fetching them inside the handler path, so every retry sees the current buffer. In the test I replace the manual repair with an OnPostError handler that bumps the calls counter (probably declared earlier in the test), sets "name" to "fixed" and sets Retry. I expect Post to succeed, printing LastError if it does not. I check RecordCount is 1 and read the Strict table with Scalar to confirm "fixed" really reached the database, not just the buffer.

Separately, I add a Connection test. TestFolder writes a file of repeated plain text named admin.sqlite, and TDatabase::Open must return false with a non-empty error. A second Open points into a missing subfolder. It must also return false and must not crash, since no new file can be created there.